The fast-path float parser is checked against the C library only for UTF-16 input. Narrow byte strings are not checked, yet they are parsed too, and the comment in the test suggests they consume digits eight at a time. Both the randomized inputs and the fixed edge cases should also be checked as byte strings, so that the narrow path is held to the same results as the library.

Today the test builds random UTF-16 strings from digits, signs and exponents, then runs a fixed list of edge literals such as subnormals, DBL_MAX, 1e-4951 and "-0". Each input goes through tryStrToFloat as a u16 string and is compared with tryStrToFloatByCLibrary. The narrow overload of tryStrToFloat probably has its own digit loop that groups eight digits per step, and no test exercises it. Chunk boundaries, long leading-zero runs and exact-halfway values like 9007199254740993 are where a grouped loop could round differently or drop digits, and the existing inputs already cover those cases.

So I'll convert each input to a std::string, which is lossless because every character is ASCII, and compare the narrow parse against the same library value. I compute the library result once per random input and reuse it for both assertions, so both encodings are judged against one reference and the library isn't called twice there. For the edge list I build the byte string once inside a braced loop body and use it both as the failure message and as the narrow input. I'd rather not add separate byte-string literals, because the two lists could drift apart. The signbit check on "-0" stays UTF-16-only. The narrow assertion checks -0 equality, but that alone does not pin down the sign.